On a PostgreSQL server the yard's routine work is slower than it needs to be. Every outermost transaction waits on two round trips before it does anything: one for BEGIN and one for taking the shared ledger lock. Some short statements also pay the server's JIT compilation, such as an update of every owner from his rows, and that costs more than it saves. Cut this overhead without changing behaviour or the locking guarantees.

Today the Transaction constructor runs the BEGIN for its level, bumps the database's transaction depth, and then, for a top-level transaction on PostgreSQL, calls LockLedgerShared. That is a second query and a second round trip. I want the BEGIN and the lock sent as one statement string. That needs the lock's SQL text, and LockLedgerShared currently binds the key as a parameter. So I am giving the lock module a function that returns the statement with the key formatted in, and LockLedgerShared will use it as well. That keeps a single source of the text, rather than a copy here that could drift. Because the combined string never changes, I cache it in a function-local static.

The edge case is failure. The depth must already count this level when the combined run throws, so that the existing catch, which decrements depth and marks the transaction done, stays correct whether BEGIN or the lock failed. For that reason the increment goes before the run. The top-level PostgreSQL branch then returns early, and all other cases keep the old path of running BEGIN and then bumping depth.

Separately, in openServer I turn jit off right after setting client_min_messages. A test should check that a top-level transaction on the server holds the shared ledger lock, that nested savepoints still work, and that a failure while beginning leaves the depth unchanged.